Today the matching network design assumes it sits right at the antenna. In practice it often sits at the transceiver end of a length of coax, where the antenna's impedance looks different. The user wants to give the feedline and the antenna's impedance (single or swept) and get networks designed for what the line presents at its input.

Right now `designMatches` takes the request's `load` and `sweep` as what the L-network connects to. With no sweep, it builds a grid of frequencies around the design frequency with the load held constant. A feedline changes that. Its input impedance depends on frequency even for a fixed antenna, so a constant antenna load becomes a real sweep at the network. I'll add an optional `Feedline` to `MatchRequest` and a function that turns a request into what the network sees. It transforms `load` at the design frequency and each sweep point with `impedanceAtInput`. When the user gave no sweep, it first builds the same grid and then transforms it. Without a line, the request comes back unchanged.

I prefer this to weaving line math through the design loop, because the design code then stays ignorant of lines. `loadConstant` must still come from the request as asked, so the report describes the user's input correctly. Validation also needs to check the transformed loads, because a line can push them out of range. Tests should pin down that the design through a zero-effect line is unchanged, and that a constant load becomes a swept one.